The CLI tests each repeat the same setup: prepare a device root, open its book with a fixed 2007-03-05 clock, and check that it opened. Several files also keep their own copy of the popen-based tool runner. This duplication should move into shared test support so every test sets up and runs the tool the same way.

In this file, writeSmallBook calls prepareDeviceRoot on the root and asserts it succeeded. It then builds a FixedDateClock{2007, 3, 5}, opens the book at objectStoreFilePath(root) with openBook, asserts the store is present, and wraps it in a Book. The backup, settle, query and CliBookTest fixtures repeat those five lines, differing only in the expression that names the root. Settle and query also carry private copies of a popen runner with slightly different quoting. I want a single test-support object, owned by the caller, that does the root preparation and opening and holds the store and clock. That keeps the Book valid for as long as the object lives, so a function-scoped local works the way the old locals did.

The assertions move inside the helper. I still need to check how a failure there stops the test. Other files drop their custom runners in favour of the shared runCli and keep the same --root/--today arguments. Tests should still produce identical output, and a failure to open the book should still be reported with its error message.